The cache program cannot start serving until its local port opens. While the port is taken, start-up sits in a loop that sleeps a second between tries, so the select loop never runs. A stop is noticed only around those sleeps, and tests cannot drive the retry without waiting in real time.

The program should enter its loop at once and try to listen again once a second, measured on the platform clock's monotonic time. A stop request should end it immediately. The display and UPnP programs should behave the same way, and the cache should read its version and MAC identity from the shared platform source.

Today `Start()` reads the identity and then spins on `server->Open("127.0.0.1", port)`. It checks `signals.stop` before and after a `::sleep(1)`, and returns false if a stop ends the wait. `Run()` installs the handlers and enters `while (!signals.stop) RunOnce();` only when `Start()` succeeded. `ReadEndpointAtStart()` runs only after the socket is open, so nothing about the endpoint is known while the port is busy. The real sleep and the dependence on `TBrisvalCacheSignals` for stopping make this path hard to test and slow to react.

I want the retry to live inside the loop instead of in front of it. `Start()` will read the identity and the endpoint, reset a retry timer built on the injected `PlatformClock`, and make one try. `RunOnce()` begins with `TryListen()`, which returns at once when already listening. Otherwise it calls `Open` only when the timer says a second has passed. On success it sets close-on-exec, adds the descriptor to `masterSet` and prints the listening line. `Run()` then loops on `stop.Requested()` whatever `Start()` returned. Stopping moves to a `PlatformStopSignal` passed into the constructor, so `RunOnce()` checks that after `select` too. The display and UPnP mains get the same shape, so one shared retry helper fits better than three hand-written timers. I considered keeping the blocking loop and only swapping `::sleep` for the clock, but the loop would still stall everything else and could not be stepped one pass at a time in a test.

Some edge cases need care. Before listening, `masterSet` can be empty, so `select` simply times out after `kLoopTimeoutMs`. That is harmless and keeps the pass short. `Run()` still calls `server->Close()` even when the server never opened, and I still need to confirm `Close` copes with that. The first try in `Start()` must not be held back by the timer, so I expect `Reset()` to make the next `Due()` true; I should check that it does. Moving `ReadEndpointAtStart()` ahead of listening means the endpoint is ready before any client can connect, which seems better than before. If the shared MAC lookup returns an empty string, `ReadIdentity` must still fall back to all zeros.

Other changes follow. The constructor gains the stop reference, so every place that builds `TBrisvalCacheMain` needs updating, and probably the program's entry point too. Whatever sets the stop from a signal has to be wired so the handler reaches it. `kVersionIni` and `kMacFile` go away in favour of `PlatformIdentity`, so I need to look for other users of those constants. A public `Listening()` gives tests and callers a way to observe the state.

A test should hold the port, then call `Start()` and see false. It should run `RunOnce()` with a fake clock below one second and confirm no listen happens. Then it frees the port, advances the clock past a second, runs once more, and sees `Listening()` become true. A second test requests a stop while the port is still busy and checks that `Run()` returns without waiting out a retry. A third checks the MAC fallback when the identity source gives nothing.